With several pop-ups open in the SDL backend, keys go to whichever pop-up was created last, not to the one the user opened or clicked last. A click elsewhere does not tell the pop-up it lost the input. Keys should follow the user's focus.

Right now keyTarget walks windows_ backwards and returns the first visible pop-up. That means creation order decides which pop-up gets the keys. A pop-up that was dismissed by a press on another window still wins, because setPopupDismissed only sets a flag that keyTarget never reads. Nothing calls onDeactivate, and pressing on a dismissed pop-up never clears its flag, so active() stays false for it. I'll have the window system hand out a rising count. SdlWindow::show and a new activate() will stamp the window with it. keyTarget then picks the non-dismissed visible pop-up with the highest stamp. I prefer this to reordering windows_, because that list probably has other users. activate() does nothing for hidden or destroyed windows, and it only raises and focuses non-popup windows through SDL.

On a mouse press, dismissPopup reports whether the pop-up was active before. That way onDeactivate fires once per loss, not on every press. If the pressed window is itself a dismissed pop-up, it gets activated. I call the deactivate handlers after the flags are updated, and I check each window is still in windows_ first, since a handler might close one. The test should pin down that the pop-up shown last wins over the one created last, that a press on main moves the keys there and deactivates the pop-up once, and that a press back on the pop-up restores its keys without a second deactivation.